The chart tests still include the old palette header and pass bare colour constants such as kWhite, kYellow, kRed and kLightCyan to the chart surface. The drawing code now takes colours as the typed Palette values declared in ui/colours.h. Because of this mismatch, the chart image test no longer matches the API it exercises and will probably stop building once the old header goes.

Bring the chart image test in line with the typed colours and keep its behaviour unchanged. It should still check that the saved PNG contains the visible red marker and leaves out the hidden one.

This test fixture draws a small chart. It sets a scale, draws a white box at pen width 2, and at pen width 1 adds a yellow line, a red filled box, a point with a light-cyan lineTo, and some text. It then adds a red marker line that is shown and a light-cyan one that is hidden. The test checks that the saved image equals grabWithMarkers(). It also checks that the pixel at toPixel(7.0, 7.5) is PaletteColour(kRed) and that the pixel at (17, 4) is the background colour. Every colour argument is an unscoped constant from charts/palette.h.

The colour API has moved to ui/colours.h and Palette values. Other callers already use names like Palette::Navy and Palette::Cyan, and the LogLogCurve helper now takes a Palette instead of an int index. I will switch the include and rewrite each colour argument to its Palette:: counterpart. kLightCyan maps to Palette::Cyan, which matches how the marker setup elsewhere translates it. I won't keep a compatibility alias for the old constants, because the typed enum is the point of the change and the other tests are moving off those names too. PaletteColour still appears in assertions, so I'm assuming ui/colours.h declares it and takes a Palette. I should confirm that.

The main edge case is the marker assertion. It has to compare against PaletteColour(Palette::Red) so that it still checks the marker drawn with the same value. The hidden-marker check already compares against backgroundColour() and doesn't depend on any colour name. No geometry, pen widths or text change, so the test should still pin down the same thing: the PNG matches the marker-composited grab and excludes hidden markers.